When I switch the phrase list between "No Filter" and "No Hidden" (the toolbar filter buttons), the grid does not keep my place. The phrase I had selected is not the one selected afterwards, and the view does not stay scrolled around it. In a long project this makes me lose my position whenever I toggle the filter. After a switch, the same phrase should stay current, sit at the same distance from the top of the view, and show in the memo. If the selected phrase is hidden by the new filter, the nearest visible phrase above it should be selected instead.

The grid model maps visible rows to phrases in the table. The mapping changes when the filter goes from showing everything to hiding phrases flagged pfHide. Right now a switch probably rebuilds or resets the model, and then the current index and the vertical scroll bar keep their old row numbers or get reset. Row numbers mean different phrases under each filter, so the selection jumps to an unrelated phrase and the view moves. The fix is to remember the phrase behind the current row, and its offset from the top visible row, before the filter changes. After the model is rebuilt, find that phrase's new row, set the current index there, and set the scroll bar so the offset is kept.

I could map rows to rows with some arithmetic, but going through the phrase identity is more robust and handles hidden phrases naturally. When the current phrase is hidden under the new filter, I walk backwards to the closest preceding visible phrase. If none exists, the first row is the fallback. The scroll position has to be clamped at zero, and probably at the maximum of the scroll bar too. The memo (Memo1) has to show the newly current phrase, so the selection change has to go through the same path a click would, not just a quiet setCurrentIndex.

The test builds 200 phrases and hides every third one (i % 3 == 0). That gives 133 visible rows under No Hidden. I scroll so phrase 96 is at the top and click phrase 100, four rows down. Under No Hidden, phrase 100 sits at row 66 and the scroll value should be 62, so the offset of four is kept. The test also checks that the memo reads "Phrase 100". Switching back to No Filter must return to row 100. Then I select the hidden phrase 99 and switch to No Hidden. The memo should read "Phrase 98", which pins down the fall-back-to-previous rule.

The test needs the scroll bar reachable, so the test file includes QScrollBar. It relies on the Grid, GridModel and toolbar button names the form already exposes.